When the MORLUND PlugIn Server stops answering while we look up the Orbel plug-in path, the job hangs. Calls are now cut off at a limit and fail instead of blocking forever, but nothing records which call to which server gave up. Each plug-in server call made during the lookup (preparation, FindPlugin, Plugin, Version, ProgramPath, Login, Logout) should write an error event naming the server and the call when it does not answer within the limit, for example "MORLUND PlugIn Server FindPlugin did not answer within 2500 ms". The failure should then travel up as it does now. An ordinary rejected call should still write no event.

Right now `FindOrbelProgramPath` and `GetOrbelPluginPath` call `Invoke` directly on the server, login and plugin objects. The automation layer now bounds every Invoke. A call that runs past the limit is abandoned and thrown as a timeout, and no object of that server is released from then on. So a hung server no longer freezes the job. It just produces an exception. What these call sites lack is a record: the event log says nothing about which server or which call stopped answering. The only message this file writes itself is "MORLUND PlugIn Server Login failed", and that covers a negative status, not a hang.

I don't want to wrap every call here in its own try/catch. That would repeat the same logging seven times, and the options manager's `GetOption` needs the same treatment. I'll route each call through a shared helper, `CallServer`, declared in `pluginserver/server_call.h`. It takes the object, a server name, a human label for the call, and then the same dispatch id, kind, arguments, result type and optional out-arguments that `Invoke` takes. The helper catches the timeout, writes the event and rethrows. Because the exception still propagates, the rest of the control flow stays unchanged. That includes the early returns when the plugin number is 0, when the plugin object is missing, or when the version is not accepted. It also includes the release of objects already held, where the automation layer allows it. The server name is `kPluginServerName`, which probably expands to "MORLUND PlugIn Server" given the expected event text. The labels are fixed words: "preparation call", "FindPlugin", "Plugin", "Version", "ProgramPath", "Login" and "Logout".

Some edge cases matter. Only the timeout should be logged. A plain rejected call must keep traveling up with an empty event log, so the helper must not catch the general automation error. Logout is also routed through the helper. That keeps the Logout call logged if it hangs, although in practice a server that already hung on an earlier call would have thrown before reaching Logout. The out-arguments pointer for Login has to be passed through unchanged so the login object can still be read from it afterwards.

Beyond this file, the options manager's `GetOption` call gets the same routing with its own server name. The helper itself needs to format the limit. The tests expect "2500 ms" for a 2500 ms limit and "120 s" for the default call limit, so that formatting should be checked where the helper lives.

For tests, the plug-in server script gets a switch that makes the chosen call throw a timeout of 2.5 s instead of a rejection. The test then expects the timeout to propagate and the event log to read exactly "… [Error] MORLUND PlugIn Server FindPlugin did not answer within 2500 ms". It also asserts an empty event log in the existing rejection case. The options manager test does the same with the default limit. An end-to-end test should set `RADLYN_CALL_LIMIT_MS` to 1500 and make a server hang. It should then confirm the job ends before the hang does, with error 99 and the single named event, and that no image is taken.